The flashing session code sits in a `flash/` directory, yet it declares its types in `vexload::flow`. The code it depends on uses namespaces that no longer match what those modules do. The drive-mounting layer is still called `transport`, the bus-side waits are called `entry`, and readback verdicts live in `verify`. A reader cannot tell from a qualifier where a type is defined. The namespaces should follow the module layout, so that the session, the drive layer and the bus helpers are each named for what they are.

This header declares the session's `Options`, the per-board `Outcome`, `report_write` and `report_summary`, all inside `vexload::flow`. It includes `flash/verify.hpp`, and it includes `drive/transport.hpp` for `transport::Host` and `transport::Written`. The verdict is spelled `verify::Verdict`. None of these qualifiers says which directory a name comes from, and that is the real complaint. The flash directory's code uses a different namespace, and the drive layer is named after a mechanism rather than the thing it models.

I'll rename consistently rather than add namespace aliases. Aliases would leave two names for every type and keep the mismatch alive in new code. The session code becomes `vexload::flash`, and the verdict types fold into that same namespace as `flash::Verdict` and `flash::Reading`. The drive layer becomes `drive::` and its header becomes `drive/drive.hpp`. The helpers that lived in `entry` move into `bus::`, from `bus/waits.hpp`: `Bootloader`, `Candidate`, the waits, `open_interface` and `kDebugInterface`. The error helper `transport_error` becomes `drive_error`.

In this header the changes are mechanical: the include, the namespace and its closing comment, `drive::Host`, `drive::Written` and `flash::Verdict`. The field names and comments stay the same. One edge case is a function parameter named `drive`, which now shares its name with the namespace. Inside `open_drive`, `drive::Drive::open` sits in the initializer of the local `drive`, and the name before `::` is looked up only among namespaces and types, so that call still finds the namespace. Further down, a qualified use after such a local would not break either, since lookup before `::` skips variables. Every other caller of `flow::`, `transport::`, `entry::` and `verify::` must also be updated; that includes tests and the CLI entry point. The existing tests should pass unchanged apart from their qualifiers.